Some files in the interruption, export-folder, entry-point and memory-limit code drift from the project's formatting rules. Trailing comments are misaligned, and statements are wrapped in places that do not match the configured column limit. Bring them back into line so a formatter run leaves them untouched and later reviews show only real changes.

In this file two things break the formatting rules. The trailing comments on the InterruptionStage enumerators sit one column off from where the formatter aligns them. In EndRunFromWatch, the TracePrinter::Instance() assignment is split over two lines, though the whole declaration fits within the column limit. I re-align the comments and join the assignment onto one line. Nothing changes in behaviour: the enumerators and their order stay the same, and the Drain call with WatchDrainBound is untouched.

The companion files need the same kind of fix. That covers the LiveTemporaryPaths::Make call, the PrintVerdict concatenation, the DataUsed ternary, and the ReconException arguments and return cast in ThreadsWithinMemoryLimit. I only move line breaks, so the content of every call, condition and message stays the same. No new test makes sense. The check is that the build still passes, the existing tests still pass, and the formatter leaves these files unchanged.